The table-driven check in the HtmlText test for centring and canvas alignment (SubscriptSuperscriptCentringRuleAndTheCanvasHook) has grown heavier than what it checks. The anonymous row struct needs a field declaration block. One row spreads over four lines because its expected starts repeat the same long sum. The loop works out where each text starts through a nested ternary that is hard to read at a glance. I want the same cases and the same expectations in a table that reads row by row, with a short loop body, and no change to what the test asserts.

Right now the test builds an array of an unnamed struct with Align, Html, Starts and Width fields. For each row it clears the canvas, sets the alignment, draws with chart::HtmlTextOut and collects each drawn text's start. A text drawn at X starts at X less its full width under TA_RIGHT, X less half its width under TA_CENTER, and at X itself otherwise. It then compares those starts and chart::HtmlTextExtent's width with the row. Nothing about this is wrong. The struct block and the fields accessed through c. only add noise, and the TA_CENTER row with "x" before the centred "ab" repeats 100 - (wx + wab) / 2 twice, so the formatter breaks it across several lines.

I'll make the table an array of std::tuple<unsigned, std::string, std::vector<int>, int> and unpack each row with a structured binding into align, html, want and width. That needs <tuple> included. I'll hoist the repeated sum into a constant c0, declared next to wl, so that row fits on one line like the others. A named struct with designated fields would also work. But the rows are positional literals anyway, and the binding names at the loop head document the columns just as well.

For the starts I'll replace the ternary chain with arithmetic: the text's width divided by 2 under TA_CENTER and by 1 otherwise, then multiplied by whether align differs from TA_LEFT. I have to check that this gives exactly what the old expression did, integer division included. The / and * associate left to right, so the width is halved (truncating, as before) or kept, then multiplied by 1 or 0. That gives w / 2 for centre, w for right and 0 for left, which matches the old branches for the three alignments the table uses. The comparison yields a bool that promotes to int. A comment on the loop will say in words what the expression computes, since it is terser than the ternary.

The expected values in every row stay as they are, so the test itself pins the refactor. If the new start computation or the c0 substitution were off, the starts would no longer match the unchanged expectations and the test would fail. The trailing reset to TA_LEFT and the rest of the test stay untouched.